The file writer's writeback path still reads a debugging environment variable, WBSTEP, that overrides the writeback step size and can disable writeback hints entirely. This leftover makes production behaviour depend on the environment. Writeback should always use the fixed configured step.

Right now StartWriteback keeps a function-local static, dbgStep, that it computes once from getenv("WBSTEP"). When the variable is set, it parses the value with strtoull and shifts it left by 20, treating it as megabytes. Otherwise it falls back to WritebackStep. A value of zero returns early, so sync_file_range is never issued, and the threshold check compares FFlushed against FStarted plus dbgStep. This is a tuning hook that was never removed. It also calls getenv twice and does not validate the parse.

I will drop the static and the zero check and compare directly against WritebackStep. After that nothing in the file needs cstdlib, so its include goes too. The zero-step escape hatch disappears along with it. I should check that no script or test still sets WBSTEP. Probably nothing else refers to it. A test should pin down that a writeback hint is issued only once FFlushed reaches FStarted plus WritebackStep, with or without the variable set.